RestoreCommand::run has grown long, and the block that prints the read-back differences and the summary message sits inline in it, hiding the main flow of the restore. Please tidy this up so run reads plainly, with no change to what the user sees. Every difference line, the summary text, its order and the failure exit code should all stay as they are.

Today, after restoring setlists, pads and configuration, run loops over check.differences() and prints each one with Console::printError. If the list is not empty, it prints a summary naming the path and the count, telling the user that accented letters and symbols do not travel to the unit and that for other differences the restore should be run again. It then returns ExitFailure. I'm moving this into a static private helper, reportDifferences(path, check), declared next to restoreSetlists and the other helpers in the header with a short comment. It returns false at once when there are no differences, otherwise it prints and returns true, so run becomes a single if that returns ExitFailure.

I'm keeping the path as a parameter rather than reading it again from the arguments, so the helper stays free of command parsing like its siblings. The message text only gets rewrapped across source lines, and the words must stay identical. At the same time I'm pulling the repeated master/spare choice into DeviceLink::unitKind, used by connectUnit and PortsCommand. A test should pin down that a check with differences prints each one, then the summary with the right count, and exits with ExitFailure, and that an empty check still prints the "read-back matches" result.